The main window class is still called CBrowserDlg, and the tests reach it through a helper named OpenBrowser that lives in support/BrowserDriver.h. The result and about windows carry old C-prefixed dialog names too. These names don't match how the code and comments describe the windows: "the main window", "the country window", "the About box". Anyone reading a test has to translate from the old names. The region/sort panel tests should use the new names for the main window and its test driver, and their behaviour should not change at all.

This test file drives the main window's sort panel and region check boxes. It includes support/BrowserDriver.h. OpenSortMode returns a std::unique_ptr<CBrowserDlg> built by OpenBrowser(edition). AllRegionsChecked takes a const CBrowserDlg&. Several test slots open the window with OpenBrowser() or OpenBrowser(*edition): regionsMatchTheirBoxes, sortButtonShowsAndHidesThePanel, sortCheckEnablesEveryRegion, the radio-count test and regionBoxesIgnoreClicksInAllMode. None of that logic needs to change. The class is being renamed from CBrowserDlg to MainWindow, and the driver header and its open helper are being renamed along with it. Once that happens, this file no longer compiles unless it follows.

The job is mechanical. I swap the include for support/MainWindowDriver.h and keep the includes alphabetical, so it goes after Editions.h. I change the return type of OpenSortMode and the parameter type of AllRegionsChecked to MainWindow. I replace every OpenBrowser call with OpenMainWindow. I could keep a typedef or a forwarding OpenBrowser alias so the tests don't have to move. I won't, because the point is to get rid of the old vocabulary, and a leftover alias would let the old name creep back in. The local variable named dlg can stay, since renaming it adds churn without helping the reader. The wrapped continuation line of OpenSortMode's signature has to shift left by one column to stay aligned under the shorter type name.

Other things move with this. The MainWindow header now declares the renamed class, constructor and destructor. The open-country test swaps CResult for CountryWindow and updates the comments that mentioned the result window. The about test becomes TestAboutBox and uses AboutBox. The driver header itself also needs renaming. I still need to check the build files, any test registration that lists source names, and the remaining callers of OpenBrowser or CBrowserDlg, so nothing dangles.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already cover what matters: the window rectangle of 0, 0, 314, 480 before the sort button is clicked, the region boxes matching each edition's regions, every region getting enabled, the radio counts and first entries, and clicks on region boxes being ignored in All mode. If all of them still pass against MainWindow after the rename, the change is done.